When a chart's legend is set to sit on the right and the series names are long, or the chart itself is narrow, the legend takes so much horizontal room that the plot is squeezed to almost nothing. A narrow chart should keep a usable plot. When a right-hand legend would eat too much of the width, the legend should go above the chart instead.

In paintEvent the right-hand legend finds the widest entry with entryWidth over the named series. It draws the entries stacked and centred vertically. Then it pulls area's right edge in by that width plus two kGap. Nothing checks that width against the chart's own width, so long names on a small view leave a sliver of plot. The Top branch already lays entries side by side and wraps them to new rows at the right edge, so it copes with narrow widths. The simplest fix is to reuse it: I compute the widest entry width before branching. If the mode is Right and that width is more than 0.4 of area.width(), I pick Top for this paint only. I don't change m_legend, so the choice comes back once the view is widened.

Moving the width loop out of the Right branch means it now runs for every mode, but it is cheap. With no named series, rightWidth stays 0 and the fallback never fires. Both branches already require named to be non-empty. The ratio is measured against area as it stands at this point; I still need to check what area has already lost above this code. Tests should pin down three cases: a wide chart keeps the legend on the right, a narrow chart with long names gets it on top with the plot left at full width, and m_legend itself stays Right.